Some header comments run well past the line width the other comments keep. One is the paragraph above add_settings_commands describing recorded_start and which commands answer from which thread. They are awkward to read in narrow editors and side-by-side views. They should be rewrapped to the usual width without changing their wording.

The comment above add_settings_commands has a first line, about recorded_start, that runs much longer than its neighbours. This probably happened because a clause was inserted later without rewrapping. The rest of the paragraph already wraps at the usual width. Other headers have the same problem, such as the comment on how embedded pages are served and the one on everything the settings window shows. I want to reflow each paragraph at the width the surrounding comments use. The text, the word order and the // prefix stay exactly as they are.

Editing only the one overlong line would leave ragged breaks below it. So I reflow each affected paragraph as a whole, and I keep to the paragraphs that actually overflow rather than reformatting every comment. Nothing in the declarations changes: add_settings_commands keeps the same parameters and the default RecordedStart argument. No test can pin down comment layout. At most, a build confirms that nothing outside the comments moved.